The quickferry host always loads the plug-in's English language file, the one next to the plug-in. There is no way to run the plug-in in Russian, even though a Russian language file and help file exist. When the host is installed, its language and help files may sit under the prefix's share folder rather than beside the library, so they may not be found at all. Russian text is written in code page 866, and the host needs to show it as Cyrillic, not as 437's accented letters and Greek.

Wanted: a user chooses the language on the command line, or gets it from the locale. F1 should open the matching help. Alt with a Cyrillic hot key should work too.

Today main builds the language path as plugin.parent_path() / "QuickferryEng.lng" and loads it, so English is the only choice. That location only works for a build tree or for a plug-in copied beside its data. PluginPath also checks the build-tree path before the installed bin/../lib/quickferry path. I want to reorder those candidates so an installed layout is found before a stray build path, with a comment naming the three places. For the data itself, I'll look beside the plug-in first and then in ../../share/quickferry relative to it. I'll use QuickferryEng.lng as the marker that a folder is the right one.

For choosing a language I'll add --lang NAME. Rather than hard-code a table of languages, I'll scan the data folder for Quickferry*.lng files and load each one. A file matches the wanted name by its filename suffix after "Quickferry" ("Rus"), by the language name it declares ("Russian"), or by the first two letters of that name ("ru"). The comparison ignores case. Scanning this way means a new language file works with no code change. Without --lang I read LC_ALL, LC_MESSAGES, then LANG, in the order setlocale uses, and keep the part before any of "_.@", so ru_RU.UTF-8 gives "ru". If an explicit --lang matches nothing, that is a usage error naming the data folder. If the locale matches nothing, it quietly falls back to English, since a C or de locale should not stop the tool. The help file follows the language file with its extension swapped to .hlf, stored in TheHost.helpFile so F1 can find it. The usage text gains the option and a note that F1 shows help.

The harder part is display. FAR language files are in their language's OEM code page, so Russian is 866. Until now the screen decoder assumed 437 for bytes above 0x7F, and UTF-8 for runs that decode as UTF-8, which is how file names get through. After loading I'll call SetOemCodePage with 866 for "Russian" and 437 otherwise. The trap is that in 866, р–я are 0xE0–0xEF and А–п are 0x80–0xAF, which are exactly three-byte UTF-8 leads and continuations. So a word like "только" is valid UTF-8 and would be garbled. The decoder must treat a high-byte run as UTF-8 only when all of it decodes, apart from frame pieces at its edges, and some sequence in it is plainly UTF-8: a two-byte sequence, or a continuation byte from 0xB0 up. Otherwise only the plain sequences inside it count as UTF-8. Lines sent to the terminal as text also need converting from 866 to UTF-8 while names are kept. With 437 they stay as they are, because the plug-in's 437 texts are ASCII.

Hot keys also change. The host's own boxes took the hot key with std::tolower, which does nothing for Cyrillic bytes. It will map them through a key-letter function that turns a Cyrillic letter into the Latin letter on the same key, as FAR accepts Alt with a letter in either layout.

Tests should fix the 866 table: Cyrillic, Ё/ё and №, and box characters staying box characters. They should check a Russian word that happens to be valid UTF-8, UTF-8 names next to frames and inside Cyrillic lines, and OemToUtf8 with both code pages. The strongest check loads the real Russian .lng and .hlf and asserts that no byte of any message or help line is read as UTF-8. The language lookup (suffix, name, two letters, case) and the locale parsing deserve tests too, probably elsewhere.